A test file defines its own RecordingDisplay, a display that records info and error messages. Other tests need the same recorder, and copying it into each file would let the copies drift apart. It should be shared test support that any test can include.

Today this test file declares RecordingDisplay locally. It derives from UpdaterDisplayInterface, ignores the progress and spinner calls, and pushes each info_message and error_message text into the public vectors infos and errors. Nothing in the class is specific to this file. Any other test that wants to check the updater's messages would have to copy it. I'll move it into tests/support, next to TempDir.h, and include that header here. The local definition goes away, but the tests in this file keep the same name and behaviour.

The shared header has to carry the includes the class needs: the display interface, vector and string. I still need to check whether this file includes vector for other reasons before trimming anything. If any other test already defines its own RecordingDisplay, that copy should switch to the header too, or the duplicate names will clash. No new test is needed. The existing tests that check infos and errors already cover the class and should pass unchanged.